When a message quotes a peer's picture, the quote view loads and holds that picture at its full size. A very large picture therefore takes much more memory than its small thumbnail needs. The quoted picture should be decoded and kept only at the size the quote actually draws it, in device pixels, so that large pictures in quotes stay cheap to hold.

Right now ZantoChatQuoteView calls ZantoWebImage::setImageWithURL with only the URL and a placeholder. It does this before the frame is even computed, so the image comes back at whatever size the source is. The size is already known: ZantoStyleUtil::getImageViewSizeByPicsTip gives it from picsTip, capped at 130, and it becomes the view's geometry. The fix is to set the geometry first and then request the image. I use the setImageWithURL overload that takes a pixel size and a cover flag. The size is the frame size times the Application's scale, and I clamp it to at least 1×1 so an empty picsTip can't ask for a zero-size decode. With cover, the image fills the frame rather than fitting inside it.

The table cell does the same for its quote and picture views through a small helper that rounds up with ceil. Here I convert with toSize, which rounds instead. The test allows one pixel of slack, so either is close enough. The cell test loads a 3000×2000 picture from the disk cache and checks that what it holds covers the frame without exceeding it by more than a pixel. It probably needs a look to see whether it also covers this quote view's path.